The UI test driver that plays a user against the running surfplot window only handles left clicks, drags, pasting into boxes, screenshots of the main window and message boxes. That leaves much of the program untestable end to end: context menus, press-and-hold interactions, typing, other windows the program opens and where they sit, images the program copies to the clipboard, and screens that take a moment to finish redrawing. The driver should be able to do and observe all of this, so that tests can cover those features the way a real user meets them.

The driver currently starts surfplot, finds its window with xdotool by caption, and acts on it. It can click a control by name, drag along a path, paste text from the clipboard into a box, wait for a box's text, take a message box, and take a screenshot. That screenshot runs import on the window, converts the result to RGB32 and clears its colour space, so that comparing it with == against an image drawn in the test looks at pixels alone. Each action ends with Settle(). Window lookup takes only the first id that search returns.

The gap is that the tests for menus, dialogs, the clipboard image export and pointer gestures can't be written with these primitives. A context menu needs button 3. A popup or dialog lives at screen coordinates outside the client area, so a click there can't go through MoveTo, which works in client coordinates. Press-and-hold needs separate mousedown and mouseup with moves in between. Dialogs need typed text and have to be found and focused, and sometimes a second window has the same caption as the first, so the search must be able to skip a known id. Also, a screenshot taken right after an action can catch a half-finished repaint.

I'm keeping everything on xdotool, import and xclip, as the file already does, rather than bringing in an X library. Each new action is a short xdotool argument list followed by Settle(). I'm pulling the RGB32-plus-untagged normalisation out of Screenshot into ComparableImage, so that root-window screenshots and clipboard images compare on the same terms. Screenshot keeps its current behaviour. The window search becomes VisibleWindows, which returns every id and drops blank lines. FindWindow can stay as it is for startup. OtherWindows uses --pid to list the program's own windows other than the main one. WindowPlace parses getwindowgeometry --shell into a rectangle. ControlRect turns a control's twips layout into pixels, so tests can check where a popup sits relative to a control.

Several edge cases matter. SteadyScreenshot keeps taking screenshots until two in a row match or the deadline passes, and then returns the latest one either way. The caller gets an image even if the window never settles, so tests should still compare its contents. ClipboardImage polls xclip every 100 ms for image/png and returns a null image on timeout without normalising it, so the test can tell "nothing copied" apart from a wrong picture. FocusWindow polls every 50 ms, removes the excluded id, returns an empty string if nothing turns up, and only focuses with --sync after Settle(). WaitForFile polls every 50 ms for files the program writes. Typing uses --clearmodifiers so held keys from earlier steps don't leak in. WindowPlace falls back to zero for any missing key.

The header has to declare the new free functions and members. ControlRect needs FindControlLayout and PixelsFromTwips from the window layout code. QMap needs an include. PutTextOnClipboard exposes the existing helper that xclip runs behind, for tests that paste somewhere other than a named box. I still need to check that the --pid search works under the window manager the tests run in, since some windows may not carry _NET_WM_PID.

Tests built on this should pin down a few things. A right click opens a menu visible in OtherWindows, at a place consistent with ControlRect. A clipboard copy yields an image equal to the one drawn in the test. A dialog found by caption accepts typed input. A held button followed by moves and a release gives the same result as Drag. A plain Screenshot still compares equal to images drawn in the test, which shows that factoring out the normalisation kept its behaviour.